The JSON writer emits a record's keys in declaration order. Some consumers want the canonical form instead: the same compact text, but with the keys of every record, nested ones included, in ascending byte order. That is the text you would get by building a generic JSON value and writing it out, and it is what you need for comparisons, hashing or golden files. Today the only way to get it is a detour through a generic value. Add a public entry point that produces this sorted form directly from a typed value. Skip options must be honoured, and the output must otherwise match the writer exactly.

Today `Codec<T>::write` drives serialisation, and for a record it walks `reflect` and emits keys in the order they are declared. `to_string` and `append` expose that form. Maps are `std::map<std::string, V>`, so their keys already come out in byte order. Records are the only source of unsorted keys, but records can sit anywhere: inside optionals, vectors, arrays, pairs, tuples, map values and variant alternatives. A fix that only reorders the top level is therefore not enough. The sort has to reach every level.

I will add a parallel codec family, `SortedCodec<T>`, dispatched through `write_sorted`. Its primary template falls back to `Codec<T>::write`, since scalars, strings, identifiers and enums carry no keys. Containers get specialisations that rebuild the same punctuation the writer uses but recurse through `write_sorted`. For sequences whose element type is `Bounded`, I reuse `write_sequence` directly, because those values have no keys. Variants need their own case: the object form `{"name": ...}` has a single key, so only the payload needs sorting. Record alternatives go through `SortedCodec<Alt>`, newtype alternatives recurse on `.value`, and unit alternatives stay strings. I need to check that this mirrors what `Codec` does for variants, including `variant_name` and `NewtypeAlternative`.

For records, the permutation of field positions is computed once per type. I sort the indices by `field_names<T>()` with `std::stable_sort`. `std::string_view`'s `operator<` goes through char_traits<char>::compare, which compares as unsigned char, so the order is byte order, and equal names keep declaration order. The vector is cached in a function-local static.

I considered collecting every field into a buffer and sorting the buffers, or building a generic value. Both allocate per write. Instead I walk `reflect` once per field, with a visitor that counts members and acts only at the target index. That is quadratic in field count, but records are small, and it needs no storage and no type erasure over member types. `reflect` is non-const, so I call it through a `const_cast`. That is fine only as long as the visitor merely reads, which it does. The visitor must apply `has_skip_none` and `has_skip_default` exactly as the writer does, and it has to manage the comma through a shared `first` flag, because skipped fields can leave gaps anywhere in the sorted order.

On edge cases: a record whose fields are all skipped must give `{}`. An empty vector or map gives `[]` or `{}`. Tuples need the comma fold to handle a single element. Optionals write `null` when empty, and an optional field that is marked skip-none is dropped before we reach it. Duplicate names are unlikely, but stable sort keeps their behaviour defined.

The public entry point is `to_sorted_string`. It scopes a `Writer` over the output string before returning, in case the writer flushes on destruction, which mirrors how `append` probably works; that still needs a look. Other files may want the sorted form too, for example wherever canonical JSON is compared, but that is outside this header.

Tests should pin down several things. A record declared in non-alphabetic order should serialise sorted. A nested record inside a vector, a map value, an optional and a variant alternative should also be sorted. Skip-none and skip-default fields should be omitted with correct commas, including when the first sorted field is skipped. Keys that differ in case or contain bytes above 0x7F should prove byte order. And for any value, the sorted output should equal parsing `to_string` into a generic value and writing that back out.